A run's result state and 3D channel travel as bare integers: -1 for failure, 0 and 1 for whether repair is needed, 2 for cancelled, and 0, 1 or 2 for none, left or right. Callers and tests compare against magic numbers that are easy to misread or confuse. The results should carry named, typed values throughout: the run, the report outcome and the console.

Right now the report's Outcome struct stores ResultState and Result3d as plain ints, defaulting to 0. The thread's ResultBlock and its accessors use std::int32_t for the same values. So a 0 can mean "repair required" in one field and "no 3D channel" in the other, and nothing stops the two from being mixed. I am moving both to the scoped enums Restore::Verdict and Restore::Channel3d from restorelib/Restore_Result.h. I prefer scoped enums over named int constants because they make comparing a verdict with a channel, or with a raw number, a compile error. The defaults keep their meaning: RepairRequired stands where 0 was, and Channel3d::None stands for no 3D.

Outcome has to include the new header. Anything that fills Outcome from the run, or prints or serializes these fields as numbers, probably needs a look, because implicit int conversion goes away. The console's EyeName, OtherEyeName, EyeLabel and the ResultState checks switch to enum comparisons. Tests should check that left, right and flat trees give Left, Right and None, and that mixed eyes give Failed.